When a fixture list is written out as CSV and opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a line end is taken as a formula. A fixture named "-Left" or a position such as "=FOH" comes out as an error or a computed value instead of the text the user typed. The free-text columns (number, name, type, mode, position, RDM UID, profile) should show in a spreadsheet exactly as written. Importing a file this program wrote must still give back the identical texts, so that a round trip changes nothing.

Right now columnText hands back the free-text fields of a Fixture unchanged. When reading, parseRow stores value(column) as it is, which is just csv::fieldValue of the field. CSV quoting does not help here: a spreadsheet removes the quotes first and then looks at the first character, so a quoted "=x" still becomes a formula. The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. I will add that on writing and take it off on reading. Dropping or replacing the troublesome first characters would lose what the user typed, so I am not doing that.

The guard goes only on the seven text columns. Universe, address, footprint and colour are produced by our own formatting, and address is still parsed from value() with no change, so those stay as they are. The case to think through is text that already starts with "'". If "'=x" were written as it is, reading would strip the apostrophe and return "=x". So guardedCell also guards a leading "'" whenever the next character is one that needs guarding, and unguardedCell removes exactly one apostrophe, and only before such a character. "'abc" and a lone "'" pass through both directions untouched. The rule to hold is unguardedCell(guardedCell(text)) == text. One result is that a hand-written file containing "'=x" now reads as "=x". That is what a spreadsheet user means by that cell, so I accept it.

On reading, the apostrophe comes off after fieldValue, so quoting and whatever trimming fieldValue does happen first. Whether fieldText still quotes guarded values correctly probably needs a quick check. Tests should round-trip "=SUM(A1)", "-Left", "+1", "@x", a leading tab, "'=x", "'abc", "'" and the empty string through export and import. They should also check that the written cell for "-Left" is "'-Left" and that the numeric columns get no guard.